When a debugged call parks at a stop, another session can still replace or drop the PL/SQL units on its call stack. The parked call then resumes on code that no longer matches what the debugger sees. Units on the stack of a parked target should stay pinned in the library cache while it waits and be released once the call ends or aborts. The debugger also needs to know whether a stop is the first line of a newly entered frame or of a package's initialization.

Today ProbeBridge::onEvent builds a Location from the top frame and hands it to the target's onEvent with a cancellation predicate. Nothing ties the units of the running call to the library cache, so while the target is parked a redefinition from another session can change them underneath it. The bridge now gets the session id and the session's library cache when it is created. The target's onEvent takes a `parking` callback that runs just before it parks, so pinning happens only when the target actually waits. The cheap path where an event does not stop stays as it is.

The pin walks frames 1 through ctx.depth(). It collects "OWNER.NAME" for every frame that has a name, so anonymous blocks are skipped, and uses a std::set so a unit that recurses or appears twice is pinned once. Release is keyed by session id, which makes it idempotent. I unpin in three places. At Start, to clear anything an earlier call left behind. After an End event or when the target returns Abort, because the call is over or unwinding. And in disarm. Calling unpin with no cache is a no-op, so the code stays safe when the cache is absent.

I also fill where.entering from ctx.entering() and where.instantiating from top.initializing, so the target can report a first-line stop and a package-initialization stop. Tests should park a target and confirm that its stack units are pinned. They should confirm the pin is released on End, on Abort and on DEBUG_OFF or disarm, and that repeated parks in one call don't pin the same unit twice.